The daily cash page reads today's date from a global static clock. Tests therefore can't fix which day the page opens on or which date an empty date field falls back to. The page should take its notion of "now" from whoever creates it, as the other views are starting to.

Today DailyCashView calls Clock::currentDateTime() in two places. One is in the constructor, to seed m_pickedDate. The other is in pickDate(), which resets m_pickedDate and fills m_dateField when the field is empty. Both reach a process-wide static, so a test has no clean way to pin the date. AllItemsView, CashOutView, LowStockListView, WriteOffView, TodayInvoicesView and StockListPart are all moving to a Clock passed into their constructors. I'll do the same here rather than add a settable global override, which would leak between tests. The constructor will take a const Clock&, store it as a reference member, and call now() in both spots. The header needs a forward declaration of Clock, and the comment must say the clock has to outlive the page, because only a reference is kept. The explicit keyword goes, since the constructor now requires two arguments.

Every caller that constructs DailyCashView has to pass a clock. That probably includes a main window and the tests, and those still need a look. A test should pin two things with a fixed clock: the initial picked date comes from clock.now(), and clearing the date field then opening the picker writes that same date as yyyy-MM-dd. The kFirstDay and kLastDay bounds are unaffected.